The names of outside resources are spelled out as string literals wherever they are used. The page text resources use "SVG_" here, and the picture builder and tests build frame, juz and sura names by hand. A name can drift between the writer and the reader and break page loading. Each name should live in one place. The page model type is also due to be called TPage instead of TPageView.

PageResourceName builds the page resource name by gluing the literal u"SVG_" to AsciiToResourceName of the page number. The picture builder and the picture tests do the same kind of thing on their own with "AYAFRAME" plus a zero-padded page, "jozaaname", "soraname", "BASMALAH1" and so on. Nothing ties the writer's spelling to the reader's. I am moving all of these to shared definitions in base/OutsideNames.h, so this file takes its page prefix from PageResourcePrefix. Keeping a local constant here would only move the duplication around. The result must stay exactly "SVG_" followed by the number, or existing resource folders stop loading.

The page class is also being renamed from TPageView in pagemodel/PageView.h to TPage in pagemodel/Page.h. ReadPageResource and OpenPageResource take TPage& here and in their header's forward declaration. Other callers probably need the same rename, along with the line-type and field renames the tests use. The tests should pin down that all 604 pages still read through the new names and that the frame count stays 114.